When large values are not kept apart, which is the case for a version-1 file opened read-only, `Database::Prepare` still prepares a placeholder "SELECT 1" statement for `insertApart_`. Prepare should create no statement at all for that slot, so the handle is simply absent rather than pointing at a dummy query that does nothing.

Right now `Prepare` loops over a table of statement pointers and SQL text and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` on each one. For `insertApart_` the text depends on `apart_`. When it is false the slot gets "SELECT 1", so `insertApart_` ends up holding a prepared statement that is never meaningful. Any code that checks whether the handle is set would wrongly see it as usable. It also costs a pointless prepare.

I'll set the SQL to nullptr when `apart_` is false, note in a comment why, and have the loop skip entries whose SQL is null. The pointer is then left as it already was, probably null, which needs a look at where it is initialised. I would rather skip the entry than drop it from the table conditionally, because the table stays uniform and the condition stays next to the statement. I still need to confirm that callers of `insertApart_` only use it when `apart_` is true and cope with a null handle. The finalize path also has to tolerate a null handle; sqlite3_finalize accepts NULL, but any wrapper around it should be checked. A test should open a version-1 file read-only and confirm that Prepare succeeds and that reads work.